Every frontend control carries its own copy of the same "primary pointer button pressed this frame" and "primary pointer button held" check. That check means mouse button 0 or joystick button 0. The button, slider, check box, static, edit box and list box each inline it or keep a private helper under a different name. I want one shared definition on the common control base so all controls read the pointer the same way and future changes happen in one place.

Right now CAIButton has file-local MouseWentDown and MouseHeld. The slider has PointerPressed and PointerHeld, and the list box has its own PointerPressed. The check box, static and edit box each spell out the test inline. All of them do the same thing: they ask CInputDeviceMouse::Current() and CInputDeviceJoystick::Current() for button 0, using IsButtonPressed for the edge and IsButtonDown for the held state, with a null check on each device. Since every one of these classes derives from CAIFrontendControl, I'm putting IsPointerPressed and IsPointerHeld there as members. I'm not adding a free helper in the input code, because the mouse-or-joystick policy belongs to frontend controls, not to the devices. The null-device behaviour and the use of button 0 stay exactly the same, so nothing should change for the player.

In the button, all three uses switch over: the press that captures while highlighted, the click sound while captured, and the release test. The slider and list box lose their helpers. The files that no longer touch devices directly can drop their CInputDevice.h include. The control base source will need that include instead, and that still needs a check. A test should pin down that with either device absent, press and hold still come from the other device. It should also show that a button capture starts on the press and ends when neither device holds button 0.